Today a caller can ignore the result of saveFile, writeFile or readFile and the compiler stays silent. A dropped result means a failed save or an unread file goes unnoticed. The compiler should warn wherever one of these results is discarded, so that every failure gets handled.

These three declarations return what the caller needs to know. saveFile gives nullopt on success and otherwise the reason for the failure. writeFile gives only whether the file was written. readFile gives the content or the reason it was refused. A call statement that drops the result compiles without any warning, so a failed write can vanish unseen. I mark each declaration [[nodiscard]]. A comment or a naming rule would be weaker, because it depends on readers noticing it. The attribute turns every dropped result into a warning. I do the same for the related wrappers and helpers in the other files, such as readRegularFile, Speichern, pngSchreiben and phpSchreiben, so the rule holds at every layer.

For these three the attribute goes on the declaration, and their definitions stay as they are. Behaviour does not change. After this I still need to build and look at every warning the attribute raises, probably at call sites that ignore a writeFile result. Each of those sites should either handle the failure or discard the result on purpose with an explicit cast to void. A test can only pin this down at compile time, for example by building with warnings treated as errors.